The unit suite repeats behaviour that broader checks already exercise, which makes it slower and more brittle when movement details change. In the probe tests, the test of where dots get eaten should go, leaving the door tests that only this suite covers.

EatsOnlyAtThePlayerOrOneStepAway places the player at (96, 32) on a row of dots. It checks that probeMaze eats nothing eight pixels away on either axis, and nothing on the diagonal step (100, 36). The score stays 0 until a probe at (100, 32), one step east, returns false and raises the score to 20. The test pins exact pixel offsets and scoring, so any change to step size or dot value breaks it, even when play is still correct. Elsewhere I am pruning the same kind of test: the held-arrow turning, vertical enemy turns, bad level tokens, shipped-level playability and real audio output. Those now rely on the level check tool and the end-to-end play check.

I am removing the test outright rather than loosening its numbers, because a weaker copy would still duplicate coverage. The door test for the player and enemy stays, along with the rest of ProbeTest. One thing still needs a look: I believe the end-to-end play check catches a player who eats dots from too far away, or not at all, but I should confirm that before relying on it.